Three enums name the same three kinds of work: the batch kind, the working page, and the command-line command. All three are Encode, Decode and Convert. Because they are separate, the command-line batch needs a switch to map its command onto a batch kind, and every new kind of work would have to be added in three places and kept in sync. Please make them one shared notion. A page, a batch and a command should all name their work the same way, so that no code has to translate between them.

Right now BatchRuns takes a BatchKind and stores it in kind_. It switches on that value in outputOf and make, picking the encoder, decoder or converter path and run. A separate WorkingPage enum (Encode = 0, Decode = 1, Convert = 2) lives in the source-kinds header and orders the window's tabs. The command line has its own CliCommand enum, and CliBatch carries a KindOf function that maps each CliCommand to a BatchKind, falling back to Encode. The three sets of values are identical, so that mapping code is pure duplication.

I'll move WorkingPage into its own app/core/WorkingPage.h and make it the single enum. BatchRuns' constructor, kind() and kind_ will take WorkingPage, and the switches in this file become WorkingPage cases. The switches still cover all three values and keep their fallback returns. In the CLI plan header, CliCommand becomes an alias of WorkingPage, so existing CliCommand::Encode spellings keep compiling. CliBatch can then pass plan_.command straight to BatchRuns and drop KindOf. I prefer the alias to renaming every CLI use, because "command" still reads well on that side. I'll keep WorkingPage rather than BatchKind because its explicit values carry the tab order that the window probably relies on. BatchKind's per-value comments describing each kind of work go away with it, and that description may be worth keeping next to WorkingPage.

I'll also sort the includes here while I'm at it. Other users of BatchKind, probably in the window's batch code, still need a look and must switch to WorkingPage. Tests should confirm that each WorkingPage value gives the matching output path and run type from BatchRuns. They should also confirm that the CLI encode, decode and convert commands still reach the right runs.